Our synthetic head phantom is too clean to stand in for a real scan in benchmarks. Everything outside the head is exactly 0, so empty-space skipping removes most of the volume, and the timings come out far better than a real MRI would give. I want a second head phantom that looks the way an MRI scan shows it. Outside the head it needs a faint, positive, uneven background with no sample exactly 0. Over the tissue it needs a slowly varying brightness, and it needs fine noise everywhere. It must be reproducible: the same size and seed should give identical samples on every platform, and a different seed should give different samples. It should also be available from the volume-making command-line tool.

Right now makeHeadPhantom sums ellipsoid densities into each voxel and converts the result with toSample. Every voxel outside the skull is 0. With a transfer-function ramp that is transparent only at 0, classifyBricks marks the outer bricks as invisible, and the renderer skips them. That is fine for a correctness picture but misleading for performance, so I need a variant that leaves nothing for the skipper to find.

I'll build the noisy phantom on top of makeHeadPhantom rather than duplicating the ellipsoid code. For each voxel I take the clean value normalised by 4095, multiply it by a gain of 1 ± 0.08 that varies slowly (the coil bias field), and add a background of 0.03 that is modulated by ±50 % from a smooth noise field. On top of that I add ±0.015 of per-voxel noise. The background can dip to 0.015 and the fine noise can cancel that out, so I clamp to 1/4095 before calling toSample. That way no sample lands on 0. I should still confirm that toSample rounds 1/4095 to 1 and not to 0.

The noise must be deterministic across platforms, so I won't use std::rand or the <random> distributions. Those distributions can differ between standard libraries. Instead I hash the lattice coordinates with 64-bit multiply–xor mixing. I take the top 53 bits and map them to [-1, 1) as 2·(h>>11)/2^53 − 1, written as a divide by 2^52 and minus 1. The smooth field is value noise: trilinear blending of lattice values with smoothstep weights, so there are no visible cell seams. The cell size scales with the largest dimension divided by 12, with a floor of 2, so a small volume looks like a scaled-down large one. Coordinates are non-negative, so the integer division and modulo behave. The fine noise and the gain field use seed+1 and seed+2, which keeps them independent of the background field.

The header gets the declaration, with seed defaulting to 1 and a comment describing the model. It needs <cstdint>, and this file needs <algorithm> for the initializer-list std::max, so I should check that both are included. The make-volume tool gains a "noisy-head" kind and the matching usage text.

The tests should pin down the behaviour. Two calls with the same arguments must compare equal, and a different seed must differ. The minimum sample must be greater than 0. The real payoff should also be tested. With an alpha band starting at entry 2 (entry 1 already blends in value 0 through filtering), the clean 40×36×32 phantom must leave some of its 5×5×4 bricks invisible, while the noisy one must have every brick visible.